Reading the profile LUT key file from a bundle should never hang or misreport what is there. If a FIFO, socket, device, directory or other non-regular file sits where the key file belongs, the reader should report a missing key file and return at once. An empty file should be reported as a short key file. A symbolic link to a real key file should still be read. This matters because one odd file in a bundle should not stall the whole process.

The reader tries the process-level variable first, then the bundle's key file. I have not confirmed how it opens that file. It probably does a plain open and read, which would block on a FIFO and fail in unhelpful ways on other special files. The shared file helpers already have a regular-file read with a choice about links, and the disk cache and catalogue code is moving onto the same treatment. So I want the key reader to use that path too, with links followed, rather than adding its own file-type checks. Following links is deliberate: a bundle may reasonably point its key file at one installed elsewhere.

The error mapping follows from that. Anything that is not a regular file, after the link is followed, is reported as a key file that cannot be read (602). An empty file is a regular file, so it reaches the length check and fails as not holding exactly 32 bytes (604).

The test should loop over the shared special-file kinds at the key file path in a bundle. Each read should be wrapped in the no-hang guard. It should check the code and a fragment of the message for each kind. It should then replace the path with a link to a second bundle's 32-byte key file and check that the key read matches the value that fixture produces.